The pop-up menu lists misbehave when the application reacts to their events. Removing an item or clearing a menu item's children closes any child list that shows them. Closing that list runs the application's handlers, such as the child list's OnDeactivate or the form's OnActivate, and from there the application may remove items again, clear the item, or free the whole tree. The removal then erases the wrong entry or touches freed memory. Only the item asked for should go.

Separately, a child list opened by hovering takes the keys away from its list. Up, Down, Right, Escape and Left should keep working there.

Today RemoveItem tells every list viewing the tree through TellRemoving and then erases FItems at the index it was given. Clear does the same from the back with pop_back. TellRemoving copies the root's viewers and skips any that dropped off meanwhile. It has no idea whether the tree or the item itself still lives once a viewer's ItemRemoving has run the application's events. After TellRemoving returns, the erase trusts an index that may now point at another child, or at nothing, and the item whose FItems is touched may already be freed.

The items are plain objects, not controls, so the TDestroyWatch used for panels probably does not fit them. I want a cheap way to ask "was this freed?" across a call out. I'll give each item a shared_ptr<char> life token and take weak copies before calling out. I declare it last so it goes first in destruction, and a weak copy expires before the children are torn down. TellRemoving takes weak copies of the root's and the item's tokens and stops telling viewers as soon as either expires. In TATBPopupPanel::ItemRemoving, after the HideItemPopup that closes a child list showing the item, I also return when the item's token expired, besides when the panel went. The later check against Gone->ParentItem() would otherwise read freed memory.

Removal itself moves into one helper that RemoveItem and Clear both use. It tells the viewers, and then, if neither this item nor the child expired, finds the child again by pointer identity in FItems and erases it. Identity matters because an event may have inserted or removed siblings, which shifts indexes. RemoveItem just resolves the index through GetItem up front.

Re-entrance needs a guard. If an event asks to remove the same item again, directly or through a Clear, the inner call must not free it under the outer one. A per-item "being removed" flag makes the nested request return at once, and the outer removal still frees it once the viewers are done. If the outer removal finds the tree freed, it just returns, because there is nothing left to reset.

Clear snapshots the children with their weak tokens first and walks that list from the back. It skips any child already gone and stops if the item itself expired. That keeps the last-first order the viewers' indexes rely on. Children the application adds from the events are not in the snapshot, so they stay, which I think is the least surprising answer.

The key problem comes from ShowItemPopup. It positions the popup with SWP_NOACTIVATE and then calls SetVisible(true). For a popup form, CMShowingChanged then shows it with SW_SHOWNORMAL, which probably activates it and moves the keys there. I'll rely on a form-level way to show without activation, where CMShowingChanged uses SW_SHOWNOACTIVATE and the MDI client is told not to activate. The panel calls that instead of the three-step sequence. When the keys themselves open a child list, they still hand focus to it through their own path.

The tests should pin the following down. A hover-opened child list leaves the list focused and the form active. Down and Up light the list's other items and close the child list. Right moves the keys into the child list with its first item hot. Left leaves both lists as they are. Escape closes everything. For removal, the tests should cover each event the application might use (child deactivation, form activation) combined with each change it might make: removing the first item, Clear, removing the same item again, or freeing the tree. In every case only the requested item goes, the expected captions remain, and nothing freed is lit.